The card's due-date popover is meant to list the day's calendar events, but the board has no way to reach the user's calendars, so that list can never show anything. The app should pass in the user's calendars. Tests need a fake host that compiles against the same interface and shows no events by default.

The board host interface gives cards its services through virtual accessors such as notificationCenter(), userDefaults(), systemEventMonitor() and actionRouter(). It has no accessor for a calendar store. The new due-date popover wants calendar events. It has an eventStore() getter and takes the delegate's calendars when its delegate is set. So the interface probably gets a CalendarStore* eventStore() accessor. Every implementation then has to override it, and that includes this test fake. The real host reads it from an optional services entry that defaults to null, the same way systemEvents works.

In the fake I store a public CalendarStore* calendarStore that defaults to nullptr, and the override just returns it. Tests can then assign a store when they want events, and the default is "no calendars". I use a plain pointer rather than an owned fake member, because absence is the normal case: card links to events show nothing without a store. Tests should check that the picker behaves well when the store is null, and that a store a test sets reaches the popover.